When a PDF/A-1b document made from a black-and-white scan goes through optimise, its bilevel image ends up encoded as JBIG2. Nothing checks what happens to the file's PDF/A claim in that case. JBIG2 is permitted in PDF/A-1, so the output should still carry its PDF/A identification and still look like a PDF/A-1 file: version 1.4 or lower and no object streams. Without coverage, a later change could drop the claim or break conformance for bilevel scans and go unnoticed, which would silently downgrade archival documents.

The pdfaOneStaysPdfOneFour test currently writes its source with writeScanPdf using only the default encoding, which I take to be JPEG. It adds a PDF/A claim of the given part, runs optimize or compress, and then checks two things: the header version is at most 1.4 exactly when the part is 1, and /ObjStm appears exactly when the part is not 1. So every case exercises a continuous-tone image, and the bilevel path, where the output becomes JBIG2, is never tried on a PDF/A-1 input.

I'll add a bool column, bilevel, to the data table. The existing three rows get false and keep their behaviour. A new row runs optimize on a part 1 file with bilevel set to true. In the test body I'll choose testsupport::ScanEncoding::Bilevel or ScanEncoding::Jpeg from that flag when calling writeScanPdf, and keep unusedResources set. Passing Jpeg explicitly for the existing rows is probably equivalent to what the default gives now. I still need to confirm that the options struct has an encoding field and that Bilevel exists and produces a scan which the pipeline turns into JBIG2. I'm reusing the existing test rather than writing a new one because the version and object-stream checks apply to this case unchanged.

For the bilevel row there are two extra checks. First, scanFacts on the output should start with /JBIG2Decode. That proves the JBIG2 branch actually ran, so the row can't pass just because the image was handled some other way. I'll print scanFacts in the failure message. Second, the bytes should still contain pdfaid:part, which pins down that the claim is kept. If the implementation currently strips the claim or raises the version whenever JBIG2 is used, that code also needs a look.